When the thermal guard stops a surface test after the whole map has finished, the verdict can still come out "good" or "link" as if the test had run to the end. The READ samples, the repeats and the self-test never ran, so the disk has not been fully vouched for. Such a run should be "inconclusive" at best, and it should name the thermal stop among its reasons. Confirmed medium evidence should still make it "bad", with the stop listed. A disk that also dropped off should report the stop too.

Today `decide` treats a run as unfinished only when `cells_done < cells` or `cells_done <= 0`. `thermal_stop` only adds a reason inside that branch. So when the guard fires after the map has read every cell, the run skips the inconclusive branch and goes on to the normal verdict, which can be "good". The `in.lost` branch returns "inconclusive" with `dropped_off`, but it never mentions the heat. The header comment on `thermal_stop` says it marks a guard that "ended the map", which no longer covers a stop after the map.

The smallest fix is to add `in.thermal_stop` to the unfinished-map condition, so any thermal stop lands in the inconclusive branch. That branch already adds the `thermal_stop` reason with `cells_done` and then the link and other reasons. I would rather not add a separate branch for "full map but hot", because it would repeat that reason logic. In the lost branch I add the same `thermal_stop` reason after `dropped_off`. I also update both header comments: the stop means the test's I/O ended, in the map or after it, and such a test is never "good".

The tests should pin the exact reason strings. A clean SATA map gives just the stop. NVMe adds its no-link-analysis reason. E cells add `timeouts_only`, and unconfirmed B cells add `media_unconfirmed`. CRC growth and history reallocations are still reported. A lost disk lists `dropped_off` first, then the stop with its own `cells_done`. The confirmed-media case expects "bad" with the stop listed after `media_repeatable`. I still need to check that the bad path adds that reason.